Several places read a dict's version tag to detect whether the dict has changed since a cached value was taken. Each does it its own way, either with a private helper or with a raw struct cast. The same check is also about to be needed again. Reading the tag should be one shared, documented helper alongside the other small CPython wrappers, so every cache validates the same way.

Today one file has a file-local dict_version that casts to PyDictObject and returns ma_version_tag. Elsewhere the same cast is written inline: in the handler view check and read_view, in Globals::watch_dict and its validity loop, and in formatter_view_current. All of them compare a stored tag against the current one to decide whether a cached lookup still holds. I want a single inline noexcept helper in the header of thin CPython wrappers, next to type_lookup. It returns std::uint64_t, so that header needs <cstdint>. A comment should say that an equal tag means the dict holds what it held when the tag was read.

Once the helper exists, the file-local definition goes. Every call site, inline casts included, switches to tk::dict_version. Behaviour should not change, because the field read is identical. Callers are still responsible for passing a real dict: watch_dict checks PyDict_Check, and the sev map path checks PyDict_CheckExact. Existing cache-invalidation tests should keep passing. A useful test mutates a watched dict and checks that the cached path is abandoned.